Several till test files each carry their own copy of the same steps: ring up a bill of milk and bread by the scanner, receive 10, and press Tender. Each copy also keeps its own barcode constants. The copies can drift apart, and changing the scenario means editing every file. One shared definition is wanted.

In TestSaveMarks, ringUpAndTender opens the sale and waits for readyToScan. It then scans kMilk and kBread, presses F7, types 10 and presses F2. The file-local kMilk and kBread barcodes exist only for this. The same sequence appears in at least one other test file, and in the document-typing helper in testenv, each with its own barcode copies. The shared testenv helpers next to openTillWith are the natural home for it, so I'm adding one function there and declaring it in the header. The header comment records the item numbers and prices that the local comments gave.

I'm keeping each file's ringUpAndTender as a thin wrapper rather than renaming every call site. The existing tests stay untouched, and in TestSaveMarks the wrapper can become static because it touches no member. The local kMilk and kBread go away where this was their only use. testenv still has other uses of kMilk, so it keeps that one and drops only kBread. This is a pure refactor, so success means the existing save and notice tests pass unchanged. That includes the expected 8.05 total and the two stored lines.